The randomized test that checks that Clear restores everything drawn on a surface since the last clear writes through a row pointer at a fixed index range (rows 0–11, columns 0–15). That range assumes one particular surface size. The writes should stay inside the surface's real bounds whatever size it has, so the test cannot write out of bounds or quietly depend on that size.

In the randomized loop, case 3 picks a row with any(0, 11) and a column with any(0, 15), then writes 0x2 straight through s.Row(). Unlike SetPixel and StretchBlt, which the other cases call with coordinates deliberately outside the surface (such as -2 or 17), this direct row access probably does no clipping. So the literal bounds are only correct while the surface is exactly 16 by 12. If the surface's dimensions change, or the test is reused with another size, this write could land outside the buffer and the test would report garbage rather than a real failure.

I'll derive both bounds from the surface itself, using s.Height() - 1 and s.Width() - 1. That keeps the inclusive range any already uses and is equivalent for the current size. The other cases intentionally use out-of-range coordinates to exercise clipping, so I leave them as they are. What the test pins down stays the same: every raw write, including those at the last row and last column, must be undone by Clear.